Every time an `__anext__()` read has to wait, it goes through the loop's hub in the general way. The hub adds a done callback to the future, captures the caller's context and removes the callback again when it settles. Each waiting read also registers its own cancel hook to withdraw its queue claim. This is avoidable per-read overhead on a hot path, because the read already sees its future's end itself: the task throws the cancellation into it, or closes it. Waiting reads should skip that bookkeeping. Cancellation must still hand the claim to the next reader, and the hub must not leak futures.

Today `wait_on` turns the reserved `LoopSlot` into a future with `waiting()`, and `ReadState` keeps it in `future` next to its `future_done` completion. For that future the hub attaches its `on_done` callback with the current context. When it settles, it enters that context and calls `remove_done_callback`. On cancellation, the callback is what tidies the hub's tables. On top of that, `look` registers `done->on_cancel` so that a cancelled future withdraws the ticket before the task runs the read again. None of this is needed for a read. The task's own cancellation path calls back into `advance`, which sees `cancelled` and calls `finish`. `finish` already withdraws the ticket, gives back a pending conversion and cancels a pending future.

So I switch the read to the owned variant, `waiting_owned()`, and hold a `LoopSlot::Owned` in `wait` in place of the bare future. The hub then adds no done callback and stores no context. Its contract has a cost: the completion's `make` must run no Python code, because it runs outside the caller's context. The look completion returns `Py_None` from a borrow, which is fine. The conversion path probably goes through `wait_on` as well, so I still need to check that conversion completions also make their value without Python. The contract also says `on_cancel` never runs, so the hook in `look` has to go. Withdrawal relies on `finish`, which the task reaches when it throws the cancellation in. I considered keeping `waiting()` and only dropping the hook, but then the per-wait callback cost, the reason for the change, stays.

The owner must call `forget()` on the loop's thread whenever it stops waiting on a future the hub has not settled. I put that in one helper, `drop_wait`, and use it everywhere the old code reset `future` and `future_done`. That covers `finish`, the converted branch of `advance` and the woken branch of `advance`. It forgets only when the completion is not `settled()`, since the hub erased that entry itself, and only when `on_loop_thread()` holds. A coroutine closed from another thread must not touch the hub's table. In that case the hub keeps the future until a settlement finds it done (`settle` now erases an unwatched, already-done entry straight away) or until the loop goes. In `finish` I copy the future out before dropping the wait, so the existing `done`/cancel logic still has it. Forgetting before cancelling is fine, because no done callback is there to remove.

The rest of `advance` keeps its shape. A settled future is trusted as done and not cancelled. Any other future is asked through `done` and `cancelled`, and a cancelled one still raises its own `CancelledError` by calling `result`. The "await wasn't used with future" and "cannot reuse an already awaited __anext__()" errors stay as they are.

GC support has to follow the new field. `read_traverse` visits both `wait.future` and `wait.hub`, since `Owned` keeps a strong reference to the hub. `read_clear` moves the whole `Owned` out and releases it. It does not call `forget` there, because clearing runs during collection, and the hub keeps or drops the entry by the rules above.

Tests should pin down several cases. Cancelling a task that waits in `__anext__` passes the claim to the next reader, so a later item reaches the other waiter. After a normal wake, a conversion, a cancellation and a close on the loop thread, the hub's waiting table is empty. A read closed from another thread does not corrupt the table, and the entry disappears once a settlement sees the future done. Context variables seen after a read resumes are still the task's own.